The geoid-height routine keeps its own hard-coded list of relative paths for locating egm96.dat and corrcoef.dat, plus its own existence check, so it can drift from how the other data files in the project are found. Its physics is also a set of unexplained literals: the WGS84 normal-field zonal terms, Somigliana's normal gravity, GM, the -0.53 m zero-degree term and pi/2. The coefficient files should be located the same way as the other data files, still honouring GEOPOT_COEF and GEOPOT_CORR. Each constant should be named and cite its source. Computed HMSL must not change at all.

Today `read_coefficients` takes a name, either given or read from the `GEOPOT_COEF`/`GEOPOT_CORR` environment variable. If that name does not exist, it walks one of two nine-entry arrays, `efilepath` or `cfilepath`: "data/…", "../data/…" up to four levels, then entries like "*/data/…". Existence is checked by a local `file_exists` built on `std::filesystem::exists`, which returns false for a blank name. `std::filesystem::exists` does not expand wildcards, so the "*" entries probably only ever match a directory literally named "*". The MSIS loader elsewhere does the same job with its own stat-based check. A common pair of helpers, `data_file_exists` and `find_data_file`, is the natural single place for this.

I'll drop the arrays and the local `file_exists`. `read_coefficients` will take the bare data-file name ("egm96.dat" or "corrcoef.dat"). When the given or environment name does not exist, it takes the first hit from `find_data_file` and otherwise keeps the name, so the warning text still shows what was tried. I considered keeping the per-file arrays and only swapping the existence check, but that leaves the search policy duplicated, which is the actual problem. Some things I still need to check in the shared helper. Does its search order cover the old relative locations? Does `data_file_exists` treat a blank or trailing-padded name as missing, as the old check did? The returned path is a `std::string` assigned into a `FixedText<255>`, so a long absolute path could be cut off. I need to check what that assignment does on overflow.

The literals become named constants with their sources. The normal-gravity pieces from NIMA TR8350.2 are `normal_gravity_equator`, `somigliana_k`, `normal_gravity_gradient` and `wgs84_gm`. The even zonal terms become `normal_c20` through `normal_c100`. The EGM96 zero-degree term is `egm96_zero_degree_term`, citing Lemoine et al. 1998. The Somigliana constant in use is 5e-14 above the published figure. I'll say so in the comment rather than "fix" it, since the goal is unchanged output.

Sign handling needs care. The code currently adds 0.000484… to C20 and subtracts 7.9e-7 from C40, alternating. I'll store the normal-field coefficients with their true signs (C20 and C60 and C100 negative) and always write `hc - normal_cXX`. In IEEE arithmetic, x + a and x - (-a) are the same operation, and likewise `- 0.53` versus `+ (-0.53)`, so the results stay bit-identical. For theta I'll use `half_pi`. That is probably already available from an included header, but I must confirm it is exactly 1.5707963267948966, or the geocentric colatitude shifts in the last bit. I'll also add a Bruns'-formula comment in `datum_hmsl`, since U = T/gamma is what the final expression computes.

Other callers are unaffected. `read_coefficients` is file-local and the public entry points keep their signatures. The `<filesystem>` and `<system_error>` includes go away with the local check, and `data_files.hpp` comes in. `trim_both` stays because the warning message still uses it.

A test should pin HMSL at a handful of points (equator, poles, mid-latitudes, positive and negative heights) to exact doubles recorded before the change. That catches any sign slip in the zonal terms or a differing `half_pi`. A second test should run with neither a name nor environment variable set and the files placed under a data directory a level or two up, and check they are found. A third should check that a missing file with no fallback still yields missing HMSL with the warning naming the variable and the path tried.